The settings screenshot test passes accent colours to Appearance::apply as bare hex strings like "007AFF", without a leading "#". These should be written the way Appearance::apply expects hex colours, with the "#", so the captured light and dark screenshots use the intended blue accents.

The screenshot test loops over light and dark, calls Appearance::apply with the mode and the two accent strings u"007AFF" and u"0A84FF", captures the appearance, devices and general pages, and resets to Mode::System at the end. Qt colour parsing such as QColor's string constructor and QColor::fromString probably expects "#RRGGBB" and treats a bare "007AFF" as invalid. If so, the accent quietly falls back or comes out wrong, and the screenshots do not show the blue the test means to use. Other changes may also make Appearance::apply stricter about its input, and that still needs a look.

I'm adding the "#" at both call sites, the per-mode apply inside the loop and the final reset to System, so the test passes the same well-formed values that real callers pass. I'm not teaching Appearance::apply to accept bare hex, because that would hide malformed input. Any other tests or callers that pass bare hex should be checked and fixed the same way. The test should pin down that the captures are made with a valid accent applied in both modes.